The Tools menu in the main window offers only the input-grab item. Tool windows such as debuggers and viewers can be open or connected to the emulator, but there is no way to bring them up or back to the front from the menu. The Tools menu should list every connected tool window by its menu caption, so that picking one shows and focuses that window.

Right now BuildMenus creates the Tools menu as a local QMenu and adds the "SGrabInputItem" action to it once. The set of tool windows lives in Emu->Forms and can change while the program runs, so a menu built once would go stale. I plan to keep the menu in a ToolsMenu member and rebuild it on aboutToShow, the same hook the Power menu already uses to call UpdateCommands. I also call the rebuild once at construction so the menu has its items before the first time it opens.

The rebuild clears the menu, adds the grab item again, and then adds a separator if Emu->Forms has any entries. For each form I use dynamic_cast to TToolForm, skip anything that is not a tool form, and add an action captioned by MenuItem() that calls show, raise and activateWindow. One edge case: if the forms are not tool forms, the separator appears with nothing under it. That is minor but worth checking. I need to include tool_form.h here and declare the member and method in the header. main also has to register the tool windows and wire up ToolHost; how AddAction treats MenuItem() strings still needs a look. A test should check that the menu lists the connected tools, updates when forms come and go, and that choosing an entry focuses that form.